In the browser, zoom works from the keyboard (Ctrl+0 resets it to 100%, and the zoom label and per-tab zoom follow), but holding Ctrl and turning the mouse wheel over a page does nothing to zoom. Users expect Ctrl+wheel to zoom as in other browsers. Turning the wheel away from the user should zoom in, and turning it towards them should zoom out. The per-tab zoom and the scale label should stay in step.

Today the per-tab zoom is driven by keyboard shortcuts. The ZoomIsPerTabAndOutlivesSleep test checks that Ctrl+0 brings LabelScale back to "100%" and the shown tab's zoom back to 1.0. A Ctrl-modified wheel event sent to the page widget probably just scrolls, or is ignored. I want Ctrl+wheel to reuse the same zoom-in and zoom-out steps the keyboard uses, not a separate scale calculation. That keeps the label, the tab's stored zoom and its survival across sleep consistent. The page widget, or something filtering its events, needs to catch wheel events that carry Ctrl. Positive angleDelta().y should zoom in, negative should zoom out, and the event should be consumed so the page does not also scroll. Plain wheel events must keep scrolling. I still need to check where the page widget's events can be intercepted, and whether high-resolution deltas smaller than one notch should be accumulated.

For the test, after Ctrl+0 I send a synthetic QWheelEvent with Ctrl and a +120 vertical delta to Shown(*w)->Widget() and expect "110%". Then a -120 event should bring it back to "100%". This pins down the direction and the step size of one notch.